The test checking that typed text in the port list chooses nothing carries one lambda per case, and each one repeats the same keyClicks-then-key routine. Only the typed text and the closing key really differ between cases. Each expectation also appends the case name by hand to say which case failed. I want the cases to read as data, one short row each, and the failure report to still say which case went wrong, without a suffix on every check. What the test asserts must not change: four cases, same keys, same five expectations.

Today each entry in `cases` is a name plus a `std::function<void(PortList&)>`. The four lambdas all do the same thing: `QTest::keyClicks` of some text into `p.edit`, then one `keyClick`. The only exception is "Com7", where the focus moves to `btnExit` instead of a key being pressed. The loop then moves the focus to `btnExit` anyway and checks five things, each with `<< c.name` tacked on. The variation is pure data, so the lambdas are heavier than they need to be and hide how similar the cases are.

I will reduce each case to a `const char* text` and a `Qt::Key key`. `Qt::Key_unknown` stands for "no key, the focus just leaves", and a short comment records that meaning. The Com7 case loses nothing this way, because its lambda's own `setFocus` call was redundant: the loop already sets focus to `btnExit` right after typing. I will keep the Return and Enter cases separate, since they are different keys and the lower-case com3 case uses Enter. The old case names carried small hints: "completed by Tab" and "in lower case". These become trailing comments on the rows. For identification I will use `SCOPED_TRACE(c.text)`, which adds the text to every failure in the iteration, so the five `<< c.name` suffixes can go. The texts are plain ASCII, so `QString::fromLatin1` is enough to turn them into `QString`.

The expectations stay exactly as they are: no clicks, `ListIndex()` still 0, `CommPort()` still 1, the stored ini content still `kStoredCom1`, and the edit showing "Com1" again. A fresh `PortList` is still built per case, so the cases cannot affect each other. This is purely a readability change, so the test should pass unchanged.